The camera blob-search benchmark, which compares our box search and FindBlobs with OpenCV's threshold, dilate and findContours, runs each variant as a separate Google Benchmark, one after another. Its ratios can therefore reflect changes in machine load between runs instead of real differences in the code. It also always exits with success, whatever the comparison shows. The benchmark should time our side and OpenCV's side under the same conditions, in CPU time on one thread, and report each scene's comparison in microseconds. Its exit status should show whether the comparisons held, as the project's other benchmarks are coming to do.

Today each scene registers a "box search", a "dilate+findContours", a "FindBlobs" and a "threshold+dilate+findContours" benchmark, plus a plain "findContours" one for the sparse scene. Google Benchmark runs them in sequence and a CRatioReporter collects their CPU times. Afterwards main looks each pair up by name and prints the two times and their ratio, skipping any pair with a missing time, and always returns 0. Because the two sides of a pair run at different moments, anything else happening on the machine falls on one side only. A ratio then says as much about timing luck as about the code.

I will move this file to the interleaved runner in Interleaved.h, which other benchmarks are switching to as well. It alternates the sides so the load falls on both. I construct it with the THREAD_CPU clock, since both sides are pinned to one thread with cv::setNumThreads(1) and CPU time is the fair measure. The runner calls each side with a count of iterations, so every benchmark function becomes a small struct with an operator()(long n) that loops n times and returns true. The frame index lives in the struct, so each call moves on through the scene's frames. The existing check that both rules find the same boxes on every frame stays in front of timing, unchanged.

The runner keeps references to the callables, and the lambdas capture the structs by reference, so the structs must not move once registered. A vector would move them as it grows, so I keep each kind in a std::deque: emplace_back on a deque leaves existing elements where they are. The mask and frame conversions that were done before the timing loop now happen on the first call, when the masks or frames are still empty. That first call probably lands in a warm-up or an early run. It is worth checking how the runner treats it. CvFromFrame builds its background Mat inside each call, outside the inner loop, so its cost is spread over the n iterations of that call.

Pairs are no longer found by name strings. Add returns an index, so Comparison holds two ints and the description. The box search's index is reused for both the dilated comparison and the sparse-only plain findContours comparison. Within a single brace-initialised comparison, the two Add calls run in order, left to right. That matters only for the registration order and not for the pairing, since each index goes into its own field. The names passed to Add no longer carry the scene; the scene appears in the comparison's description instead.

Reporting goes through bench::PrintComparison. It gets a title built from the description and runs.ClockName(), and both sides' results through runs.Of(index, 1000), shown in "us". Each result is combined into ok, and runs.Run()'s own result starts ok off. Main returns 1 when anything fails, and 2 when ParseOptions rejects the arguments. Google Benchmark's headers, initialisation, shutdown and the RatioReporter include all go; deque is added for the storage. The header comment now says CPU time is used because both sides run on one thread.

To check it, the equivalence pass must still fail the run before any timing when the boxes differ. The sparse scene must yield three comparisons and the other scenes two. Each comparison should pair the intended sides. The exit status should follow the results: 0 when all comparisons hold, 1 otherwise, 2 on bad options.